The analyser's picture shows only the two needles against time. When a file's loudness is measured, none of it appears in the picture, so seeing whether a programme sits on its loudness target, or where it drifts off, means reading numbers instead of looking. When loudness is asked for, the picture should also show it below the needles: short-term loudness against the same time axis, momentary loudness fainter behind it, and the loudness target with its tolerance shaded. Without loudness, the picture should stay exactly as it is now.

Today the drawing code has one plot area. `AreaFor` takes the picture's width and height and returns a rectangle from x = 46 to width less 16, and from y = 48 to height less 30. `Draw` paints everything into that one rectangle: the trace, the mark lines, the time axis and the limit. `DrawLegend` hard-codes three swatches (the two needles and the overload) in a loop counting down from index 2. None of this can hold a second panel, and the legend cannot be reused for one.

The request now carries an optional `LoudnessFigures` pointer and a `LoudnessLimit`, so the layout has to depend on the whole request and not just its size. I'll replace `AreaFor` with `NeedleArea`, which returns exactly the old rectangle when `loudness` is null. That keeps the picture without loudness unchanged. With loudness, the height between 48 and the shared bottom, less a fixed gap for the needles' time axis and the second panel's title, is split so the needles get 55%. I round their bottom so the horizontal lines fall on whole pixels. `LoudnessArea` starts one gap below that and ends at height less 30. The taller default picture this needs is probably settled where the size options are read. I also need to check that the smallest allowed height still leaves both panels usable.

I won't copy the legend code for the second panel. Instead I'll turn it into `DrawSwatches`, which takes a span of name, colour and alpha entries and lays them out right to left, and have `DrawLegend` build its three entries. The alpha lets the momentary swatch look as faint as its trace. The target swatch appears only when a target is set, with the target and tolerance in its name.

The loudness scale runs from 0 down to -60 LUFS. `LoudnessY` clamps to that range so that quieter readings, silence included, land at the panel's foot. I'll draw grey lines every 10 LU but skip 0 and -60, because those rows get the scale-end lines. Every step gets a label. The target band is shaded at least one pixel tall, with a dashed line at the target itself. For the traces I'll use the needles' approach: each pixel column gets one rectangle spanning the highest and lowest reading. Window i ends at (i+1) steps, so a column takes the windows ending inside its stretch of time plus the last one that ended before it. Without that earlier window, columns narrower than a step would be empty and the trace would break apart. The indices are clamped to the series length. NaN entries, meaning windows not yet within the file, are skipped, and a column with none left stays blank. Each rectangle is at least 2 pixels tall so a flat trace stays visible. The momentary trace is filled first, see-through, and the short-term trace is filled opaque over it.

The edge cases are the following. A zero-length file or an empty series draws no trace. Columns past the last window are clamped to the last window, and each draws that window's reading again. The time axis in the loudness panel is drawn with the same `seconds` as the needles' panel, so both panels line up.

A test should render a steady -23 LUFS tone of about 10 s under a preset with that target. It should check that the needles' panel still has its seven mark lines and that the five loudness gridlines all lie below them. The opaque short-term colour should sit within a couple of pixels of -23 and start near 3 s. Momentary purple should show around -23 at 2 s but not at 0.2 s, where only the target's green band, three rows around -23, should appear.